The terrain test helpers and the nearby terrain code use inconsistent line widths. Many lines run well past the width the rest of the project keeps to. Some switch statements put `case` labels and their returns on one line, and some files include their own header among the others rather than first. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated rewrapping into the change. I want these files brought into line with the project's current formatting rules. Nothing they do should change, so that later changes to them show only real edits.

In this helper file, several lines are longer than the project's formatter now allows. These are the `listed` helper that calls `ListDirectoryNames` on a `core::CPathName`, the `scenario` factory that builds a `TerrainScenario` with its run of option characters, the `writeDem` signature, and the buffer allocation and `RasterIO` call inside `writeDem`. None of them is wrong in behaviour. They only fall outside the current width, so running the formatter on the file produces a diff that has nothing to do with any real edit.

I want to settle this by running the formatter over the file rather than hand-wrapping a few lines. The formatter's output is what every later edit will produce anyway. Hand-wrapping to my own taste would leave lines it rewraps again next time. The same pass touches the related terrain files. There, single-line `case ...: return ...;` labels break onto two lines, a test file's own header moves to the top of its includes, and long signatures like `planTileCells`, `tileFileOf` and `covers` rewrap. I keep this file's part to the same mechanical rewrapping so the pattern is uniform.

The risk I watch for is a formatting pass that quietly changes meaning. In `writeDem`, the `values` vector still has to be built from the product of the two `std::size_t` casts with the fill value 12. The `RasterIO` call still has to pass `GF_Write`, the offsets, `values.data()`, columns, rows, `GDT_Int16` and the zero strides in the same order, so I check that only the breaks move. The default arguments of `scenario` must stay as `fillIn = 0` and `name = "S1"`. The option characters `'Y', 'Y', 'N', 'N', 'N'` must keep their order. The chained `.ListDirectoryNames` call on a new line is still a call on the same temporary path object.

Nothing else has to change for this file, since no identifiers or signatures change. I don't plan a new test for it. What has to hold is that the existing tests using these helpers build and behave exactly as before, and that running the formatter again leaves the file unchanged. If the project has a format check in its build or review tooling, that check is the right thing to rely on to keep the files from drifting again.